The set-menu library commands and the food library commands each carry their own copy of the same folder-tree code. That covers looking up an entry or folder by code, checking whether an entry lies below a folder, and the mkdir, move and delete commands. The copies have already drifted: one parses codes with parseInt, the other with parseCode. Any fix to one has to be repeated by hand in the other. I want a single implementation used by both libraries, with each command keeping its current usage text, error messages and output fields exactly as they are.

In the set-menu command file, entry parses the text with parseInt and looks the code up with lib.library->GetItem. On failure it reports "not a code" or "no such set menu or folder". folderArg wraps entry and rejects anything that is not isFolderLike. isBelow walks up through Folder() for at most maxDepth steps. cmdMkdir, cmdMove and the library half of cmdDelete each read their arguments, call into the library and print a small JSON object. The food library file has the same functions almost line for line. The differences are the word "food" in place of "set menu", the command name in the usage text, and a local parseCode in place of parseInt. None of this code touches anything specific to set menus or foods beyond the TVTFiles library and its TVTFile entries, so the duplication has no reason to exist.

I'll move these pieces into a shared CliLibrary namespace, parameterised by the library (TVTFiles&), the command name ("setlib" or "foodlib"), and the noun used in the "no such … or folder" message. I'm deliberately not introducing a base class or a common library struct over SetLib and FoodLib. Both already expose a library pointer, and passing *lib.library is enough. A class hierarchy would drag in the parts that really do differ, such as foods inside set menus and food documents.

I'll keep entry and folderArg in this file as thin one-line wrappers, because setMenuArg, cmdList, rename and copy probably still call them. Rewriting every call site would only add noise. parseInt stays too: it predates this work, and other callers here (food positions, for instance) probably use it. Its removal would need a separate look. In cmdDelete, the branch that deletes a food inside a set menu stays local. Only the fall-through that deletes a library entry calls CliLibrary::remove with ctx.args[0]. The helper declares its own error string, so the earlier err in cmdDelete no longer feeds that path.

The messages must come out unchanged. The usage text becomes "usage: %1 mkdir [--parent CODE]" and "usage: %1 move CODE FOLDER" with the command substituted, so passing "setlib" reproduces the old strings. The lookup message formats the code and then the noun, so "set menu" gives back "no such set menu or folder". Exit code 2 for usage errors is preserved. The other failure texts carry over verbatim: "the folder cannot be made", "cannot be moved", "the library's root cannot be deleted" and "was not deleted completely". Output keys stay as they were: Code and Name for mkdir, Code and Parent for move, and Code for delete. Moving into a non-folder still fails in folder before setFolder is tried, and root deletion is still refused because FileCode() is checked against 0.

The food library file changes the same way. Its local parseCode and isBelow go away, and its entry, folderArg, mkdir, move and delete delegate to the shared helpers with "foodlib" and "food". The build needs the new source added alongside the other CLI files. That still needs a check in the project file.

Tests should pin the exact strings for both commands. I'd cover "setlib mkdir extra" giving the setlib usage line and exit code 2, and a bad code giving "x: not a code". A missing code should report "no such set menu or folder", and the same case in the food library should name a food. Moving onto a non-folder should fail with "not a folder", and deleting code 0 should be refused. A successful mkdir and move should print the expected keys. For list --all, an entry deeper than the depth limit must stay hidden, which confirms the isBelow walk still counts at most maxDepth steps.